A few statements in this test file are not laid out the way the project's automatic formatter lays them out. If someone runs the formatter over the file, those lines get rewrapped. That leaves unrelated whitespace noise in reviews and can fail any check that compares the file against formatted output. The wanted outcome is simple: the file already matches the formatter's output, so running it changes nothing. The tests must still compile, check exactly what they check now, and print the same failure messages.

Four spots in the test file drift from the formatter. In `expectOneItem`, the message streamed onto `EXPECT_EQ` continues on a second line aligned under the first `<<`. The formatter wants it broken after the macro's closing parenthesis and indented as a continuation. The nested conditional that picks `before` in the disabled X-server test is aligned by hand. The formatter's alignment differs by a column: it pads after `gesture.RowInHand` so the `?` lines up, and it shifts the final `:` one place left. In `EveryRemovalsQuestionNamesWhatItRemoves`, the `rowName` lambda sits in a block body across three lines. The formatter fits it on one line after breaking before `=`. The `EXPECT_NE` about missing language text overruns the line limit, so its message moves to a continuation line.

I could pick a configuration that accepts the current hand layout, or mark these regions to be skipped. I'm not doing either. The configuration presumably serves the rest of the codebase, and skip markers would only hide the mismatch. The smallest honest fix is to apply exactly what the formatter produces to these statements and touch nothing else. Other files may need the same treatment; I'll check those separately rather than assume.

Nothing about behaviour should move. The conditional still chooses the row's own item when `RowInHand` is set. Otherwise it chooses `kinds()[1]` for the "detector" kind and `kinds()[2]` for any other. The lambda still returns the trimmed first-column text of the tree row for the object. Each assertion keeps its operands and message text word for word. The check that matters is that the file compiles and that running the formatter over it again leaves it unchanged. The existing tests, apart from the disabled one, should pass as before. There is no new behaviour to pin down, so no new test is needed.